tesselctl can plug, unplug, wake and sleep the running program's emulated products, but it cannot make one send an input such as a consumer usage. After set or apply, a running tessel-rgb is also never told to re-read devices. Both are wanted so that the demo can be driven end to end from the command line.

This header declares only demoControlOverDBus, the D-Bus half that main wires into TesselctlContext::demoControl when Qt D-Bus is present. TesselctlContext is gaining two std::function slots, demoInput and notifySettingsChanged, and main needs concrete functions to assign to them. I am declaring them here next to demoControlOverDBus and keeping the same split: the command logic goes through the context, and only the Qt-built binary fills the slots. That way a build without D-Bus still compiles, and tests can inject fakes instead of needing a bus.

demoInputOverDBus takes a uint16_t usage, so the header needs <cstdint>. The range check happens before the call, when runDemo parses the text. notifySettingsChangedOverDBus returns bool, not an exit code, because the program not running is not an error. I am saying so in its comment. Tests should cover the parsing of usages (hex, decimal, over 0xffff, signs) and the "built without D-Bus" failure when the slot is empty.